The editor has no undo or redo. Every edit (typing, Enter, deletes, indent and unindent, deleting or typing over a selection, cut, paste, replace) changes the lines for good, so one wrong keystroke or replace-all cannot be taken back. Add undo on Ctrl+Z and redo on Ctrl+Y and Ctrl+Shift+Z. Each command should undo as one step, and typed characters should group into words. A command that runs out of memory part-way should leave the document as it was before the command started, as a multi-line replace does not today.

Today every command in this file writes straight to the line storage with doc.lines.splice, insert, replace and removeRange. Nothing records what went and what came, so there is nothing to reverse. The code tries hard to be all-or-nothing, but only by reserving memory up front: insertText reserves the start line before deleteSelection, indent reserves room for every unit, and paste builds a LineBatch first. Replace has its own hand-written rollback of view, selection and modified flag, and it only works when no line has changed yet.

I want every text change in the commands to go through one small set of recording edits: splice, breakLine, joinWithNext, eraseRange, prefixLines, change and rewriteLine. Each command body then runs inside asCommand with a StepKind. One scope then gives undo its step boundary and also undoes a partial command when it throws. I could snapshot the whole document per command instead, but that costs the full text on every keystroke. The recording edits keep only the bytes that moved. For replace I record each hit rather than the rebuilt line, so the history holds what was found and what replaced it, not whole lines. With rollback coming from the history, the reservations in indent and the revision-checking catch in replace can go. I keep the reservation in insertText, because taking back the deletion could need as much memory as the typing.

Commands nest. indent calls insertText, insertText calls deleteSelection, cutSelection calls deleteForward, and the no-selection branch of unindent calls deleteBackward. asCommand has to fold an inner call into the outer step, or one Tab would become several undo steps. I need to check that it does. Typing gets StepKind::Typing so that characters can merge into words, while everything else uses Edit. Early returns inside the lambdas, such as a caret past the line end or a join with no next line, should leave no empty step behind. That probably depends on asCommand dropping scopes that recorded nothing, which I should confirm.

While splitting unindent into unindentWithinLine and unindentLines, I stop shifting doc.anchor. The anchor is not always an end of the selection (after a find it sits where the caret was), and decrementing it can push it left of column 0. The multi-line path also reads lineText now and caps the blank count at the line's length instead of relying on a terminator. deleteSelection becomes a single eraseRange for both the one-line and the multi-line case. It still skips the erase on one line when to is not past from.

Outside this file, the key table needs Ctrl+Z for undo and Ctrl+Y and Ctrl+Shift+Z for redo, and runCommand needs undo and redo cases. performKeyAction wraps typed characters in a Typing step. paste builds one text with line breaks and hands it to edits::change, so its caret math must come from the copy buffer and not from reading lines back.

Tests should pin down a few things. After each command, undo restores the text, caret and selection exactly, and redo reapplies them. Indent on one line and typing over a selection each undo in one step. Consecutive typed characters group, and a non-typing command breaks the group. A replace that fails part-way leaves every line unchanged. Unindent within a line leaves the anchor where it was. Unindent on a line shorter than tabSize removes only the blanks that exist.